The library's open calls say only that a port did not open, so the command-line tool has to open the device a second time to learn the reason, and that second attempt can see a different state. Callers should get the reason from the system's last error right after the failed call, as they would after the system's own open. On a line that opened but stayed quiet, that error should be zero.

The open-failure test in this file checks that ProbeOpen reports kPermissionDenied for a mode-000 file. To do that it creates the file and chmods it to 0 inline. Then it forks and has a root child drop to uid 65534 before probing, and it decodes the child's exit status by hand with waitpid. Several new tests need the same setup: the pipe, client and export tests each check that a refused open leaves EACCES in errno, and each also needs a file nobody may open, probed by a user who is not root. Copying the fork/setuid/waitpid block four times would be fragile. So the file creation moves into a shared test helper, MakeUnopenable, and the child side into AsUnprivilegedUser, which takes a predicate and returns whether it held in the unprivileged child.

In this file the rewritten test still has to pin down the same thing: as a non-root user, ProbeOpen on the locked path gives kPermissionDenied. It should assert that the lock succeeded before probing. Once the helper owns the fork, the sys/stat.h and sys/wait.h includes here can go.